When the phaser is enabled, the quadrature LFO fills its whole slice before the phaser runs, so the two serial per-sample chains run one after the other. The phaser should be able to advance the oscillator inside its own loop and overlap the two chains. The output must stay bit-identical, including MIDI scaling and the LFO state afterwards.

Today QuadratureLfo::Process steps the coupled recurrence into the inPhase and quadrature buffers, writes back sine and cosine, and then runs ScaleByMidiSource over each buffer as a separate pass. PhaserEngine calls it before phaser.Process, so the oscillator's dependency chain and the phaser cascade never overlap. I want to hand the phaser a small stepper that holds sine, cosine, increment, gain, quadMode and the two buffer pointers. The phaser then steps it per sample, just before reading it. Process becomes that same stepper run over 0..count-1. My one worry is the MIDI layer: it multiplies afterwards, so I read its factor by scaling a single 1.0f. Each sample times that factor gives the same bits as the layer's own pass.

StartSlice sets up the stepper and FinishSlice stores the reached phase. The engine's enabled branch, the phaser signature and the bench rig all change with it. Tests should pin several things. Process must match a hand-written recurrence followed by the gain, bit for bit, across quad and scaled modes. A caller-stepped slice must equal Process, including count 0, and must leave the buffer past count untouched. The phaser with the stepper inside must match the phaser run after the oscillator.